On Windows, Qt's own texts such as standard buttons and context menus appear in English, even though the program is meant to be German only. The Windows build comes without a system Qt that supplies the German translation. The Windows build should show these texts in German too.

Right now anwendungEinrichten loads "qtbase_de" only from QLibraryInfo's TranslationsPath and installs the translator only if that load succeeds. On Linux the system Qt usually provides that catalogue. A deployed Windows program probably has no such path, so the load fails quietly and Qt falls back to English. The simplest fix is to ship the catalogue inside the program's resources and try ":/uebersetzungen" first. If that fails, the code falls back to the library path, and the translator is still installed only if one of the two loads succeeds.

Putting the resource ahead of the system path means a bundled file also wins on other platforms if one gets bundled there. That is acceptable, because it is the same catalogue. The resource file that tamvoril pulls in via Q_INIT_RESOURCE still has to list qtbase_de under that prefix for the Windows build, and that needs a look in the build setup. A test would probably just check that a standard button's text comes out in German, but that is hard to do headlessly.